The implicit-machine text tests check every output twice. Each test already compares the generated VHDL against a golden file, and it also carries long hand-written substring checks that copy exact indentation, comments and layout. Any small formatting change breaks these checks even when the golden file is updated, so the same fact has to be fixed in two places. Please trim the duplicated assertions and keep only a substring check that states one specific behaviour, with a short note saying what it is.

In ASequenceWaitsInEveryStateAndRestartsOnTheReset, the test builds the sequence machine and gets its text through verified_text. It compares that text with machines/implicit_sequence.vhd through matches_golden and runs expect_ghdl. It also has three find checks. One covers the process header down to the first assignment under the reset IF. One covers the s3 step with its WAIT UNTIL and NEXT resetloop. One covers the END LOOP and END PROCESS tail. All three are fixed fragments of what the golden file already holds, so they add no coverage. They only double the work whenever whitespace or comment placement changes. I'll remove all three and keep the golden comparison and the ghdl run.

GroupsLoopsAndLoopsThroughStatesNestAsStatements is similar. The check for the single-condition WHILE (a = '1') and the check for the "both:" ELSIF layout repeat implicit_nested.vhd. The check I keep is the WHILE on (a = '1') OR (b = '1'). It records an actual merging decision: the two loops on o become one WHILE over both conditions. I'll add a comment that says so, so the assertion explains why it is there.

Nothing outside this test file needs to change. The golden files stay as they are, because the generated text does not change. After the cleanup, the golden files fix the full layout, expect_ghdl confirms the output compiles and runs, and the one remaining substring check fixes the loop-merging behaviour without depending on the surrounding text.